When a key sequence is explained, its description pops up in a bare FLTK help box that belongs to the key-dispatch code. That box is a different viewer from the rest of the documentation. It does not tell the reader how to close it, and it makes the widget code own a top-level window. The explanation should show in the editor's own help viewer, in popup mode, sized to its text, with a line saying that Escape, Return or ^G closes it. The window layer should own that window, and the dispatch test should check all of this.

Today explain_key_display builds an HTML page and hands it to a file-local ExplainWindow, which wraps an Fl_Help_View. The window is made once per process. It sizes itself to view->size() + 4 with a floor of 40, and it hides on Escape, Enter, keypad Enter or Ctrl-G. The widget layer therefore creates a top-level window and picks a viewer, which is not its job, and the result looks nothing like the manual. I am moving the display behind window_services.show_explanation, with this signature: the widget, the page, x, y, width and font size. The shell installs show_key_explanation there, and that function uses QuelmHTML in popup mode. reset_dispatch_for_tests can no longer reach a static pointer. Instead it looks for a window labelled "Key binding documentation" and hides it, so that label has to stay the same in the new code.

The dispatch test runs without the shell's install_window_services, so it has to set W::window_services.show_explanation = show_key_explanation itself. At the end it resets the hook to a default-constructed WindowServices().show_explanation so that later tests don't inherit it. The test pins down several things. The box has exactly one child, and it is a QuelmHTML with popup set. Its plain text contains "(Escape, Return or ^G to close this window)". The box height equals std::max(40, doc_height() + 4), which keeps the old sizing rule. Its width still matches the top window.

Closing has to work from the viewer, not only from the window. Now that the view is the focused child, the test sets focus on it, sends a Return key event to the box, and expects the box to be hidden. After that it gives focus back to the widget, because the following checks expect the widget to keep its text and explain_shown state. The timer path that clears the display after shape_timeout stays as it is.